Adding a file download takes only its address. There is no way to say what checksum the file should have, and no way to see or change that checksum later. Users want to give a checksum when adding a file, and to view a file's properties: its address, the expected checksum and what the last check found. That way a finished download can be checked against a known value.

Today EntryDialogs::AskFileUrl returns just an optional string, and that is the whole "Add File(s)" contract. To carry a checksum I'm making the dialog return a small FileRequest holding the url and the checksum text, with "" meaning none. The command side parses and validates that text. It needs to be a struct: a second optional or an out-parameter would make the cancel case awkward. I'm also adding EditFileProperties, which takes url, checksum and last result by reference and writes the edited checksum back on OK. It gets a default that returns false, so existing implementations that never show such a sheet still compile.

Every override of AskFileUrl has to follow the new return type. That means the Qt dialogs, the scripted test double and the hand-written test dialogs. The scripted double should also record what EditFileProperties was loaded with. Tests should pin down these cases:
- A valid checksum is stored.
- Non-empty invalid text is refused with a message.
- Blank text in properties erases the checksum.
- Cancel changes nothing.